The AVI file layer's init code currently carries its own hook that turns libav's log output into messages in the avi log category, which pulls libav's logging headers into code that otherwise has no business with them. Routing libav's messages into that category belongs with the avi layer that owns the category. The visible behaviour must not change: libav errors still appear as warnings, libav warnings as information and everything else as debug output.

Right now this file defines logFromLibav and installs it with av_log_set_callback inside AVIFileInit, next to the SIGXFSZ setup. The callback maps levels at or below AV_LOG_ERROR to QtWarningMsg, at or below AV_LOG_WARNING to QtInfoMsg, and the rest to QtDebugMsg. It drops anything above av_log_get_level() or anything lcAvi has disabled, and formats the message with av_log_format_line2 into a 1024-byte buffer, keeping a static printPrefix because libav can deliver one line in several pieces. Then it trims the text, skips empty results and sends the rest to lcAvi. That is the only reason this file needs cstdarg and libavutil/log.h.

The lcAvi category is declared in the avi layer's header, and its comment already says the category carries libav's own messages. So I put a routeLibavLog() declaration in that header and move the callback body into the avi layer's source unchanged. Keeping the callback static here and only moving the include would still leave libav details in the init path. Once the logic has moved, AVIFileInit just calls avi::routeLibavLog() where it used to set the callback, and both includes go away from this file.

The level mapping, the av_log_get_level filter, the shared printPrefix state across calls, and the rule that whitespace-only lines are dropped all have to come through the move exactly. AVIFileInit may run more than once, so calling routeLibavLog repeatedly must do nothing worse than reinstall the same callback. I should also check whether any other code calls av_log_set_callback, because it could overwrite this one. A test should call AVIFileInit, enable lcAvi at debug level, send av_log messages at error, warning and verbose level, and check they come out as a warning, info and debug message. It should also check that a message split across two av_log calls arrives as one line.